The two sphere bindings, `mie_efficiencies` and `mie_coefficients`, each contain their own copy of the same boilerplate. Each parses the same five arguments (x, m, n_max, derivatives, allow_unvalidated), borrows x and then m, checks them, and runs the same per-element solve loop that tags errors with the element index. Any fix to the borrowing order, the checks or the error indexing has to be made twice and can drift between them. I want that shared work written once, with both functions keeping exactly the same results, error messages and argument names.

Today both `efficiencies` and `coefficients` declare a `params` array and an `args::Spec` by hand, then read the arguments with `f64_array`, `c128_array`, `opt_u64` and two `flag` calls. Inside the outcome lambda each borrows x as "x" and m as "m", wraps both in `ArrayView`s and calls `prepare`. After releasing the GIL, each builds a `vantok::mie::Mie` solver, walks both cursors in step, calls `solver.solve(options, derivatives, xi, mi)` and on failure returns `at(i, ...)`. Only the few lines that consume the solved state differ: efficiencies writes five values plus an optional 15-entry Jacobian, while coefficients places a, b and the four derivative rows.

I plan to pull the shared steps into three places. Argument extraction becomes one call that yields the five values and takes the function name, so argument errors still say `mie_efficiencies` or `mie_coefficients`. The borrow-and-prepare step becomes one call that returns the borrows, the views and the options together. The solve loop becomes a template that hands `(i, state)` to a callback. That callback returns `vantok::Result<void>` and each caller wraps it in `VANTOK_CHECK`, so an error from the body ends the loop just like a solve error. Both bodies currently cannot fail and simply return `{}`, but keeping a `Result` leaves room for callers that can.

I am not folding output allocation or the size guards into the helper. The two functions allocate differently, and coefficients must run `largest_n_terms` as a first pass before it can size anything. Some other sphere calls also read a mu array, and those need to borrow it before `prepare`, so the bundled borrow step cannot serve them. They keep calling `borrow` and `prepare` one by one. Keeping the helper narrow avoids forcing that ordering onto them.

Several edge cases need care. Borrow order stays x then m. Once the borrows are members of one struct, they are destroyed in reverse member order, so m is still released before x, as it is with today's locals. The struct moves the borrows and then the views into place. I need to confirm that an `ArrayView` does not refer to the address of the `ArrayBorrow` object it was built from, or the moved view could dangle. The borrow step must stay before `GilRelease`, and the loop after it, as now. Coefficients keeps its guard against a row growing past N when a writer bypassing the registry changes x or m between passes. The solved state's type is now named `vantok::mie::kernel::State`, so this file includes `kernel.hpp` instead of `efficiencies.hpp` and `mie.hpp`. The shared header then needs `mie.hpp` for the solver. The `value_sums` alias seems unused here and can go, though I should check.

Elsewhere, the shared header and its source file gain the inputs struct, its builder and the loop template. The argument module gains the five-argument extractor. Since the solve loop takes a callback of any type, it has to be a template that the header defines inline.

Tests should confirm that nothing observable moves. Results for a few sizes should match with and without derivatives. A bad x and a bad m should still report the names "x" and "m". A failing element should report its index. Argument errors should still name the right function. Keyword and positional calls should still bind the same parameters. Empty arrays should still return empty outputs.